The point palette can come up half-built. If its dialog resource lacks one of the items it expects, set-up still goes ahead. The user then gets a palette where some controls do nothing, and later code may touch an item that is not there. A half-built palette should never be shown; set-up should fail cleanly and the palette should go away. Separately, when the selection cannot be read (for example, with no document open), the palette keeps showing the old point and shows the user an error. It should instead show no point, quietly.

Right now `VPointDBox::Init` wraps every dialog item with `new KADM…(GetItem(id), this)` and never checks the result. `CreateCoordinatePair` does the same for each field and spin pair. If the resource is missing an item, the wrapper gets a null item ref. The following `ADMItem().Set…` calls and later updates then work against nothing. On app start the notifier assigns `g.palette = new VPointDBox(...)` whether or not the dialog was created or `Init` completed, so that broken palette becomes the one the rest of the plug-in talks to.

I want one place that turns a missing item into a failure. A small private `NeededItem(itemId)` calls `GetItem` and throws `HostError(kBadParameterErr)` on null. I will use it for every item in `Init` and in `CreateCoordinatePair`. I could return an error code from `Init` instead, since it returns `ASErr`. But that means testing the result of about forty lookups, and the body would stop reading as a straight list of items. Throwing keeps `Init` linear, and the exception is probably caught and reported by the dialog's init callback. I still need to confirm how `KADMBaseDialog` routes exceptions from `Init`. Checking for null at each later use site is the other obvious route, but it would leave the palette visible and only partly working, which is exactly what I want to avoid.

The creator of the palette also needs to know whether set-up finished. I will add an `initialised` flag that becomes true only on `Init`'s last line, plus a public `IsReady()` that requires both `dialog != nullptr` and `initialised`. A new helper in the notifier code checks `IsReady` after construction and stores the palette only if it passes. Otherwise it deletes the palette. If `dialog` was null, `Init` never ran and nobody has told the user anything, so the helper throws. If the dialog exists but `Init` failed, the error has probably already been reported, so it stays quiet and just deletes.

Deleting a palette whose `Init` stopped part way is the delicate part. Some wrapper pointers will be set and the rest still `nullptr`. I need to confirm that the destructor and the base class handle that mix and free the wrappers along with the dialog. I also need to confirm that the destructor's step that keeps the shell from reaching a dead palette works even though `g.palette` was never assigned.

On the selection side, a failed `GetMatchingArt` currently returns early with `currentPath` and `currentPointIndex` unchanged. The next edit could then write through a stale handle, and the notifier passes the error to `CheckError`, which tells the user. Nothing the user did went wrong, so the palette should instead forget the point. That means removing the direction marks, clearing `selectedPaths`, setting `currentPath` to 0 and `currentPointIndex` to -1, and refreshing the display. The notifier should then call `UpdateFromSelection` without `CheckError`. `HasCurrentPoint` then correctly reports no point.

Tests should cover four things. A dialog resource missing any single item must leave `g.palette` null, and construction must not crash. A failed dialog creation must surface `kBadParameterErr`. A complete resource must give `IsReady()` true with the palette stored. A selection query that fails must leave `HasCurrentPoint()` false with no direction marks and no error shown to the user.